The test suite should build cleanly under clang with its warnings and under the sanitizer builds, and the tests should read alike. The stub lambdas in the scene, strider, arm and arena test worlds spell their captures differently. Some name the local reference to the machine's CPU block explicitly, some list `this` where nothing needs it, and some mix both. I want one capture convention for the stubs registered in this scene test world, consistent with the other worlds, with no change in what any stub does when it runs.

In the scene world's setup, `cpu` is a local reference bound to `g_machine.cpu`. The helper `field` captures it as `[&cpu]`. The stubs for `actor_set_anim_script`, `actor_draw_priority_strips`, `pal_start_script` and `gfx_fill_plane_a_top`, and the helpers `accelerate` and `record`, each list `&cpu` next to the values they copy, such as `field`, `record` or `this`. It works, but it is spelled differently from stub to stub and from file to file. The strider and arm worlds are getting the same treatment, and an unneeded `[this]` is going away in the arena test. So I want every stub in this file in one shape.

The shape I'm settling on is a by-reference default plus explicit copies: `[&, field]`, `[&, record]`, `[&, this]`, and a plain `[&]` for `field` itself. The other obvious option is to keep naming `&cpu` everywhere and just fix the order. But that leaves the noise that made these inconsistent in the first place. With the `&` default, the only thing taken by reference is `cpu`, and it refers to a global that outlives every registered stub. Whatever must not dangle is named and copied.

The edge case I have to check is lifetime. `field`, `record` and `accelerate` are locals of the setup function, and the stubs run after it returns. So they must stay copied, never fall under the reference default. `field` and `record` are named as copies explicitly, and the acceleration stubs keep their plain `[accelerate]` capture. Inside the bodies, everything else used is a free function or a constant: `ram_w16`, `ram16`, `glue_read8`, `CLOBBER`, and the `obj::`, `ram::` and `at::` names. `scene_calls` goes through `this`. None of these gets captured. `[&, this]` is valid, so `record` still reaches the member vector. Anyone adding a stub later has to remember that a new local used in a body would be captured by reference. That is the cost of the default.

I don't expect behaviour to change. The existing scene tests should pass unchanged, since they check the `scene_calls` log, the palette script start, the acceleration clamp and the register clobbers. What's worth confirming is a clean build with no capture warnings under both compilers, and a run under the sanitizers, because a dangling capture would show up there.